When the start dialog comes back after a game, it is broken. At a zoomed table the "Прерванная игра" frame is drawn at its unzoomed size or not shown, and the dialog is sized as if unzoomed. The details and role of a row share one line and get cut off. The first row to continue is always selected, even when the player had just picked a role. The name box can end up in the wrong state. Esc unexpectedly opens the settings window. The dialog should come back whole at the table's zoom, with the player's last choice still selected.

Today the constructor and OfferToContinue size the dialog with setFixedSize(TwipsSize(...)). That is the design size at zoom 1. The zoom follower scales a dialog only once it is shown, so the first sizing works. But when OfferToContinue runs again after a game, the dialog is already zoomed, and it gets shrunk back to its design size. The new OptionFrame and its rows are also built at design geometry, and nothing brings them to the dialog's zoom. The frame is also never explicitly shown after being added to a dialog that may already be visible. I'll route every sizing through one helper, FitHeight, which multiplies the twips size by ZoomOf(this) using Zoomed. The new frame gets ZoomNewControl and then frame->show() before the height is fitted.

Each continue row currently crams the details and a role suffix ("; Вы сдающий") into one label of kOptionHeight, and the text is cut at the frame's edge. I'll split the role into its own label, labContinueRole(i), placed a line below the details. I'll also reword it so both cases read naturally. That means raising kRowHeight from 600 to 900 so title, details and role each get a line. The existing test on labContinue(0) changes accordingly, and a new check covers the role label.

Selection is the main behavioural fault. OfferToContinue always checks continueOptions_.front(). When it replaces an old frame while a continue row was chosen, it falls back to options_.front(), whatever role that is. I'll remember what the player chose with OK, in Choose, skipping Exit. That means lastChoice_, plus lastContinueTitle_ for a continued game. It also means lastRole_: the chosen role, or for a continued game the role it was played in. That role comes from a new computer flag on ContinueOffer, then host, else Join. On the first offer (lastChoice_ still None) the first row is selected as before. If the last choice was Continue and a row with the same title is offered again, that row is selected. Otherwise I select lastRole_ through a SelectRole helper, which the constructor also uses in place of its own loop. Matching by title is the simplest key the offers carry. An edge case: a continued game that has ended is no longer offered, so OfferIndex returns -1 and we fall to its role. For a computer game that is the computer option, which keeps preferences enabled.

The name box logic keys on name_->isEnabled() to know whether it shows an offer's name. That is fragile: Reopen forces it enabled even when a continue row is still selected. I'll track this with an explicit nameFromOffer_ flag. RoleChanged saves typedName_ only when the flag is off, and restores it when leaving a continue row. Reopen enables the name box only when the flag is off. Reopen also re-enables the continue rows alongside ok_ and roles_. They are probably disabled while a game is being set up, though that still needs a look where choices are locked.

Esc presses preferences today, and a settings window popping up when a player wants to dismiss something is a surprise. Esc will simply do nothing. The header comments on OfferToContinue and Reopen need updating to say the last choice stays.

Tests should pin down several things. Esc neither requests preferences nor chooses anything, while clicking "Настройки..." still does. A data-driven test should cover hosting, joining, the computer, a continued game still offered, and a continued computer game no longer offered, each leaving the right option checked and preferences enabled accordingly. An end-to-end test should bring the dialog back after a real game at zoom 1 and 2. It should check that no control is hidden, outside the dialog or overlapping another, and that the chosen role, not the continue row, is selected.